When the fax driver gives up on a mail and moves it to badmail, the person who sent it is never told. That happens because the mail could not be read, had no usable recipient, or was refused for its size or shape. The sender assumes the fax went out. With NotifySender=yes, the gateway should answer such a mail with a notice to its sender, sent from the gateway's own Address. One case must not start a mail loop between two gateways: the gateway's own address must never count as a fax recipient, so a notice from another gateway addressed only to this one is refused like a mail with no recipient.

Today the connector parses each fetched mail, either from the held bytes with ParseMail or from the open file with ParseMailFile. A mail that fails to parse is handed out as kCorruptMessage. A good one is described and handed out. When the driver later settles a mail, SettleOne deletes it or moves it to badmail. On success the connector forgets its received folder. On a failure for a mail still handed out, it writes the mail into the settling journal. At no point does anyone write back to the sender, so a badmailed fax disappears without a word.

Any notice has to be worded from the mail's head: From, Return-Path, Subject, Message-ID and References, plus the RFC 3834 fields that say no automatic answer may go out. The mime layer now fills a MailHead before it checks size or shape, so the head is there even for a refused mail. I want a member, `notices_` of a new `Notifier`, that keeps what it needs per identifier. It keeps it when a mail is refused and it could be opened, and when a mail is handed out. Whether a head that was never read, or one marked auto-submitted or list mail, gets answered is probably for the Notifier to decide. I still need to check that it does.

The notice is taken at settle time, and only when the settling is kBadmail. It has to be taken before SettleOne and ForgetReceived run, because the mail's folder then goes away along with what the driver left in it. I call Forget for every settling, so that a deleted mail leaves nothing behind. The send depends on where the mail ends up. If the move succeeded, it is in badmail. If the move failed but the mail went into the journal, the journal will put it there later and it is never handed out again, so it counts as badmailed too. A kBadMessageId result, or a failure for a mail no longer handed out, sends nothing. Sending at hand-out time would be simpler, but it would notify senders whose faxes then go through.

The loop case goes in the connector rather than the parser, because only the connector knows the Address setting. The helper runs ParseSenderSetting on it and removes every recipient equal to it, comparing case-insensitively with LowerAscii. If no recipient is left, the parse result turns into kNoRecipient. Two consequences follow. The own address is also never handed to the driver as a fax number, even when it appears next to real recipients. And a notice sent by a peer gateway is refused here, and is probably not answered again, because of its Auto-Submitted field. If Address does not parse, nothing is stripped. The header comment on kNoRecipient should say the connector counts the gateway's own address as none.

The send goes over parts_.transport(), and afterwards I call Say(Result::Ok()), the same way the other paths in this class end a call after reporting. The settings checker also needs to report NotifySender=yes without a usable Address as wrong. The journal's atomic write is moving into a shared durable-file helper, probably so that the notifier can reuse it.

Tests should cover these cases:
- A mail addressed only to the gateway, in any letter case, parses as kNoRecipient.
- Mixed recipients keep only the others.
- Settling as badmail sends exactly one notice built from the head, even though the received folder has been removed.
- Settling as delete sends none.
- A failed move that gets journaled still sends one.
- kBadMessageId sends none.
- A mail whose open failed keeps nothing.